Reading a finished picture back from a render target always returns four bytes per pixel with alpha. Every user (the PNG writer, test fixtures, the offscreen player) only wants R, G, B, so each one drops alpha afterwards. There is also no way to measure what finishing a frame costs without reading it back. Reads should return RGB directly, and it should be possible to resolve a multisampled frame without reading it.

Right now the RenderTarget interface has ReadRGBA. It fills a buffer of width * height * 4 bytes, top row first, and leaves the target bound. RunRender and ShowFixture::Read then run DropAlpha to get RGB. OffscreenShow::Render always draws and reads together, so a benchmark cannot separate drawing from resolving from the readback. Nothing ever shows alpha. Reading it costs bandwidth and forces an extra copy. I'll swap ReadRGBA for ReadRGB, with a stride of width * 3. The OpenGL side reads GL_RGB, and its row scratch buffer has to shrink to width * 3 as well.

I'll also add Resolve. It does the multisample resolve that a read or a present would do, and then rebinds the target. With one sample it does nothing. OffscreenShow splits into Draw, Resolve and Read so each step can be timed, and Render stays as Draw plus Read. The tests switch to 3-byte indexing. The top-row test should check that green is 0 instead of checking alpha. The test that checks the target is still bound after a read must keep passing.